Screen reader users get almost nothing useful from the main window. The message list, the go-to field and the two display-line fields show no text of their own, so a reader announces them without a name or with only a generic role. The buttons and the CR/LF checkboxes have names but no explanation of what they do. Every control should be announced with a distinct name, and with a short description of its purpose, so the editor can be used without sight.

At the end of createControls the widgets are built, the tab order is set and focus goes to m_messageList, but no accessible name or description is set on any of them. The list and the three line edits show no text a reader could use as a name. The buttons and checkboxes have their visible captions as names, but nothing says what they do. The port options probably already get their descriptions from their tooltips, and the device name comes from the device itself, so I leave those alone.

I want one table, right after focus is set, pairing each control with an optional name and a description, and then a single loop. The list and the three fields each get a name and a description. The buttons and CR/LF checkboxes get only a description, with an empty name, so their visible caption stays what is read. The loop sets the name only when it is non-empty, though an empty accessible name would not blank out that caption. A table keeps the words in one place and stops a dozen scattered setter calls from drifting apart. It needs the tuple header. The test should query accessibility interfaces and check the four exact field names and that their descriptions are non-empty. It should also collect the names of all direct children, leaving out the "Go to number" label since it rightly shares its field's name, drop empty names, and expect 16 distinct ones, which catches both a duplicate and a missing name.